The platform dialog code cannot be reused because it relies on lookup functions that the application must define, and the standard OK, Cancel and static control identifiers live in the application's resource header. The application should hand its dialogs, strings and images to the platform layer, and the platform should own the standard identifiers.

Right now this resource header defines IDC_STATIC as -1, IDOK as 1 and IDCANCEL as 2 next to the application's own control numbers. The application's resource source also defines FindDialogTemplate and FindStringResource, which the platform code probably calls. That makes the platform depend on the application. I want the application to build its tables and pass them, along with LoadApplicationImages, to RegisterResourceSet. Once that happens, the platform handles OK and Cancel itself and needs those identifiers on its own side. So they belong in platform/DialogTemplate.h, and this header includes that one instead of redefining them. Having the platform include res/Resource.h would put the dependency back the wrong way round. Keeping copies in both headers would cause redefinition errors, because the template source includes both.

The values -1, 1 and 2 must not change, since the templates and message maps address controls by these numbers. Any remaining callers of FindDialogTemplate, FindStringResource or RegisterResources still need checking. A test should confirm that OK and Cancel still close dialogs with the right result, and that the About string and the images still resolve after registration.